The randomized session checker that drives the main window and compares every page with its own model knows only the four catalogue tabs. It never touches the user's library: the new 自分の文例 tab, the star beside each slot, and 登録… from the draft all go unchecked. It also opens the window on whatever library a user may already have. The checker should drive these features too, with a library that belongs to that test window alone. Then its random runs can catch a wrong star state, a missed relisting, or a badly headed own sample, as they do for the other tabs.

Today the checker builds a `Ctavoru_2Dlg` with no arguments and models four pages from the folders koumoku1, koumoku2, gakubu and jiko. `Generate` rolls `pick(140)` and spreads the kinds over that range. A tab click picks one of four tabs. Nothing in the model knows about stars or own samples, and `CheckPage` compares the caption, count, pager and slots, but not the star buttons that the pages now carry.

The window now takes a library path, and `PageCount` includes a fifth page. I give each `Session` a `QTemporaryDir` and pass its `library.sqlite` to the window. A test then never reads or writes a real user's library, and every session starts empty. The fifth model gets the folder "jibun" and is marked `own`. It is not numbered, its caption is 登録した文例, and it starts with an empty selection listed against the current search. Tab clicks then pick among five.

I add two kinds, taking the roll to 144. `Star` clicks the top or bottom star, chosen by `a % 2`. If that slot shows a record, I flip its `pdfName` in a set of starred names, because the library keeps stars by name. If the slot is empty, the button should be disabled, the click does nothing, and the model stays as it was. `Register` works out what the dialog should receive: the draft's selection when the selection is non-empty, else the whole draft. It then triggers the desk's register action. An all-blank text should open no dialog. Otherwise a missing dialog is a failure. The test accepts the dialog as proposed and processes events. It then reads the new sample's id from the library's newest sample rather than predicting it, since the database assigns ids. The model prepends the text with the name `own:<id>`. I call `Activate()` afterwards, probably because the dialog took focus away from the window.

After either action the own page relists. The helper for this resets the selection to every index of the model's catalogue and lists again. It restores the old position through `Move`, which clamps it to the new range. It sets the pager enabled only when there are more than two matches. I relist on a star as well, on the guess that the page rebuilds whenever the library changes. Whether it really keeps the position, rather than returning to the top, still needs a look at the page itself.

An own sample's slot text is not the plain record. It is headed by the title that 登録… proposes, taken from `OwnSampleDialog::TitleFrom`, and a CRLF separates that title from the text. The expected-text helper needs that branch before the numbered and unnumbered ones, or every own slot would be reported as wrong.

`CheckPage` then has to pin down the stars for both slots on every page. A star is enabled exactly when its slot shows a record. It is checked exactly when that record's name is in the starred set. A mismatch reports the slot number, enabled or disabled, and on or off. This catches a star that is left lit after its sample scrolls away. It also catches a star that stays enabled over an empty slot. Together with the relisting, it catches a 自分の文例 list that falls out of step with the library after a star or a registration.